The player's command line handling is fragile. When a desktop file manager hands it a plain package path, it probably does not open that package, because only the old `open=FILE` form is understood. There is no `--help` or `--version`. A mistyped option or a missing value passes without comment. A screenshot or start-up timing run with no package can stop on a file dialog instead of failing.

The wanted behaviour:
- A plain FILE and `open=FILE` open the same package.
- `--help` and `--version` print and exit without needing a display.
- Bad options give a clear Russian error and a non-zero exit.
- Unattended runs report a missing package rather than wait for someone.
- Desktops associate the player's windows with its installed desktop entry.

Right now `main` builds `ZarvicApplication` first and then works on `app.arguments().mid(1)`. It uses a chain of `indexOf` calls to find `--tab`, `--show` and `--screenshot`, taking each one's following value, plus `removeAll` for `--quit-when-shown`. Whatever is left goes straight to `openContent`. Anything the chain does not recognise, such as a typo or `--help`, falls through as though it were a content parameter. An option at the end of the line with no value is skipped silently. A non-numeric tab becomes 0 through `toInt`. A bare path, which is what a desktop launcher passes, is probably not in the `key=value` shape that `openContent` expects. Also, `source.askFile` is always set to `askContentFile`, so a `--screenshot` or `--quit-when-shown` run started without a package can open a dialog that nobody will answer.

I could keep adding `indexOf` branches, but that approach cannot tell an unknown option from a parameter, and it cannot report a missing value. I'd rather move the parsing into a small `PlayerCommandLine` type. Its `parse` takes a string list and returns:
- the screenshot, tab, show window and quit flag;
- the help and version requests;
- an error message;
- the normalised `params` list, with a plain FILE rewritten as `open=FILE`.

Because it is a plain function of a string list, it can be tested on its own, without a running application.

The parse has to happen twice. `--help` and `--version` must work where there is no display, and constructing the application object would fail there. So the first pass reads raw `argv` through `fromLocal8Bit` before `prepareWebEngine` and the application are created, and it looks only at `help` and `version`. Its `error` has to be ignored, because at that point Qt's own options such as `-platform` are still on the line and would look unknown. The second pass runs on `app.arguments()` after Qt has removed its options, and this is the one whose error counts. An error goes to stderr, followed by a pointer to `zarvic --help`, with exit code 2. The help text is written with `fwrite` to stdout. The version line is built from `ZARVIC_VERSION`.

The parser has several edge cases to handle:
- A file name that contains `=` must still count as a file, not a `key=value` parameter.
- After `--`, an argument starting with a dash is a file.
- `--help` anywhere on the line wins, even next to a file.
- An option with no value must be an error.
- `--tab` must reject anything that is not a non-negative number.
- Options may come before or after the file.

I'll also define "unattended" as `quitWhenShown` or a non-empty screenshot. In that mode `askFile` stays unset. If `openContent` finds nothing, the run prints "no content: no package named and none carried" and sets `rc` to 3. The main window is built only when content was found.

Alongside this, `ZarvicApplication` should call `setDesktopFileName("zarvic")`, so that desktops match the player's windows to its installed entry. That matters now that launching from a file manager is meant to work. Whether a matching desktop entry is actually installed still needs a look.

The tests should be data-driven. One table maps argument lists to the expected params, screenshot, tab and exact Russian error text. It should cover:
- a plain file;
- `open=`;
- a file name containing `=`;
- test options placed around a file;
- `--`;
- an unknown option;
- a missing value;
- a non-numeric tab.

For the error rows, the test stops after comparing the error and checking that neither help nor version is set. A second table checks that `--help` and `-h`, even alongside a file, set the help flag and that the help text starts with the expected usage line. It also checks that `--version` yields `zarvic` followed by the version.